When the main window loses its page bridge and makes a new one for the next page, the program's update wiring does not carry over. Pressing the page's "check for updates" button then reaches nothing, and update outcomes never show on the page. The same holds for the page's request to restart for an update. The window already survives a lost bridge, but update checks silently stop working after it. They should keep working after a plain page reload and after the bridge is remade. That should also hold when the update manager runs in its own thread, as it does in the running program.

Today Quarn3Application::start hands connectUpdates the window's current bridge. connectUpdates wires the manager's updateAvailable, updateUnvailable and updateFailed signals to that bridge's slots, and the bridge's checkUpdate signal to UpdateManager::checkOnce. start also connects the bridge's update signal to Quarn3Application::update. In javaScriptWindowObjectClearedSlot the window makes a new QuarnBrowserBridge when m_bridge is null, and its own comment admits that the program's connections went with the lost bridge. Nothing reconnects them, so the new bridge is deaf to updates. A plain reload keeps the same bridge, and I expect it to keep working already, but it is worth pinning down too.

I don't want each caller to watch for a new bridge on its own. The window will own the hook. It gets a signal, bridgeMade, emitted right after it makes the replacement bridge. It also gets connectEveryBridge(context, fn), which runs fn on the current bridge if there is one and connects bridgeMade to fn with the given context. connectUpdates then takes the window instead of a bridge, and start routes its update connection through the same helper. The header no longer needs the QuarnBrowserBridge forward declaration. Passing a bridge pointer in only works for the first bridge, so that signature has to go.

The thread detail matters. The manager lives in m_updateThread, so I must not use the manager as the context. That would queue the lambda into the manager's thread, away from the window's. With the window as context, the lambda runs on the window's thread, and queued connections still form both ways between threads. The manager may be deleted by deleteLater when its thread finishes, while the window still lives. So the lambda holds a QPointer to the manager and does nothing if it is gone.

The existing test only changes its call to pass the window. A new test should move a manager to its own QThread, with a scope guard that quits and waits on the thread. It presses #checkUpdate once the page's handlers are ready and waits for "Установлена последняя версия Quarn" in #updText. It then reloads and checks again. Last, it deletes window.bridge(), reloads, confirms a new bridge exists, and checks once more. Each round should hit the test server's FirstIndex, for counts of 2 and then 3.